There is currently no way to get a ledger populated with realistic data without entering it by hand through the GUI. That makes screenshots, manual testing and performance checks on multi-year data tedious. I want a headless command-line mode that fills an empty ledger in the chosen program folder with a sample household covering a given number of years. It should need no display and no login. It must reject a bad year count with a clear message, refuse to run while the program already holds that ledger, and print where the database was written.

Right now the entry point has two paths. `wantsCommandLine` builds a string list from argv and asks `LunarCli::handles` whether the lunar-calendar CLI wants it. If it does, `runCommandLine` creates a `QCoreApplication` and delegates straight to `LunarCli::run`. Otherwise `runDesktop` starts the GUI. The only option parsed outside the lunar CLI is `--home`, via `homeArgument`, which returns just that string. So nothing can reach an `AppContext` without the desktop, the prompt, and whatever login the desktop flow imposes.

I'll generalise `homeArgument` into a `parseOptions` that returns a small struct: the home directory, the raw demo-years string, and a flag for whether `--demo-ledger YEARS` was given. I keep one parser instead of adding a second ad-hoc scan of argv, so `--home` and the new option are parsed identically in both modes. The desktop path then reads `.home` from it. `wantsCommandLine` routes to the console app when either the lunar CLI handles the arguments or the demo flag is set. Inside `runCommandLine` the lunar CLI keeps priority, and anything else falls through to the demo path. I'm tracking `isSet` separately from the value because a present-but-empty value should still count as a request and produce a validation error, not silently launch the GUI.

The demo runner validates before touching disk. It requires `toInt` to succeed and the result to fall between 1 and `DemoLedger::maxYears`, otherwise it exits with 2 to distinguish usage errors from runtime failures. It then resolves the home the same way the desktop does and takes the `SingleInstance` lock. Anything other than Acquired is treated as failure, whether another instance holds it or the folder isn't writable, and the message says both. After that it starts an `AppContext` and requires `Ready`. Other start statuses, which in the GUI probably lead to setup or login prompts, become a plain error with the database path. Finally `DemoLedger::fill` does the work, reports through an error string, and success prints the year count and database file. The "empty ledger" precondition is probably enforced inside `fill`, and I still need to check that it refuses a populated database rather than appending.

The rest lives elsewhere: the new `ledger/demoledger.h` and its implementation with `maxYears` and `fill`, and build wiring. `LunarCli::handles` is now called from two places, which is harmless if it's pure. I should also check that `QTextStream` writes to stdout/stderr flush on `Qt::endl`, so exit codes and output stay consistent.

Tests should cover option parsing: `--demo-ledger` with a value sets the flag, without the option the flag is false, and `--home` is still picked up alongside it. The year validation should reject 0, negative numbers, non-numeric text, empty text and `maxYears + 1`, and accept 1 and `maxYears`, each with exit code 2 on rejection. A lock already held should yield exit code 1, and a successful fill into a temp home should produce a database file at the reported path.